Router addresses are first shown dotted. When a host name later resolves for an address, the main list, the overview report and the connection-targets dialog keep showing the dotted text. That includes any filter or routing table opened from that dialog. Users want the name to appear in place wherever the address is shown, without losing the selection, so the displays agree with the login state.

Right now ConnectionTargetsDialog::OnSessionEvent cares only about ConfigurationWritten while a write is pending, and ignores every other event. The session will soon emit a NamesResolved event carrying the resolved name. By the time it arrives, the session has already updated the login state's lists. The dialog edits its own copy in config_, so that copy stays dotted unless I apply the same rename with ShowResolvedName. I'll return early when nothing in the copy changed. When something did, I post the refresh to the window rather than refilling on the spot. The comment there says the rows should follow once the session's handling is over, which probably means I shouldn't rebuild widgets in the middle of dispatch.

The filter and routing dialogs are modal and run via runner_.Run, with config_.filters and config_.routes passed by reference. Their tables are still open while the event arrives. So I keep a callback, showOpenTable_, pointing at the open dialog's ShowRows. I set it just before Run and clear it afterwards, so the posted lambda never calls into a destroyed dialog. A test should cover three cases. A rename refreshes the dialog's own rows with the selection kept. A rename refreshes an open filter or routes table. An address that isn't in the copy triggers no refill.